The snapshot header declares a StartRows helper that reads the level's start board (record 0). Code outside snapshots needs the same rows, but getting them through the snapshot module is the wrong place. I want one shared definition that snapshot and non-snapshot code both use, not a duplicate.

Right now StartRows lives in the snapshot module. It returns empty when SnapshotHistory is empty. Otherwise it takes the board of record 0, clamps LevelWidth and LevelHeight to between 0 and MaxLevelSize, and builds one string per row by reading board[x][y]. Nothing in it is specific to snapshots. It is just "the level in play, as rows". Its natural home is core/completion.h, where it is probably also needed. Copying it there would give two functions with the same name and signature. Keeping it here would make completion code depend on the snapshot module.

So I am removing the declaration and definition from the snapshot files. The header includes core/completion.h, so callers of PositionRows still get StartRows through this header. I am leaving a comment saying where it lives now. The moved function has to keep its behaviour exactly: the empty history case and the clamping. Existing callers should still compile unchanged. A test should pin down empty output with no history, and correct row order and row width for a non-square level.